The fake forum that the tests run against can only serve albums whose thumbnails sit side by side and grow one batch per scroll event. Real galleries also use infinite scroll, an IntersectionObserver sentinel, tall one-per-row pictures, and odd responses. Album fixtures should be able to describe these through the "loader", "pictureHeight", "continueFlood" and "redirect" keys. That way the downloader's scrolling is tested against the galleries it actually meets.

Today ForumAlbum carries the batch size, delay, the initial count and a few hostility flags (ticking, neverLoads), plus a raw `script` for anything odd. The renderer emits one gallery script that listens only for scroll events and puts a fixed 12000px spacer below the list. A tall album that grows only near the page's end, or only when a sentinel comes into view, cannot be modelled. I could hand-write such loaders through `script`, but every test would duplicate them. Instead I am adding a GalleryLoader enum so the renderer picks one loader fragment. It defaults to Scroll so existing fixtures keep their behaviour. pictureHeight is 0 for side-by-side thumbnails; otherwise each picture gets its own row at that height. The parser bounds it at 0 to 10000.

continueFlood and redirect are plain fields on the album. The server code that answers album requests still needs a look, so that it actually sends the endless "100 Continue" responses or the 302. The parser must accept the new keys, and the renderer must drop the spacer for NearEnd and add the `ag_more` element for Observer. Tests should pin down three things. With each loader, a 300-picture album is saved whole. A gallery taller than one scroll pass may go logs that it was cut short. And a page hidden by its view still grows.